On a network-mounted data folder, taking or releasing a lock file goes wrong. A client can report the file's original size and then return nothing or only part of its contents. A copy then thinks it lost a lock it actually holds, or it leaves its own lock behind. Only a lock holding another copy's token should count as foreign.

Today `claim` reads the lock back after writing our token and accepts it only when the bytes equal the token exactly. `ReleaseLockFile` unlinks only when the content is empty or equals `LockToken()`. For an empty file, where `readWhole` fails, it falls back to an `lstat` check for a regular zero-size file. A network cache that still holds the stat taken at creation can hand back zero bytes or a leading piece of our token. The exact comparison then treats our own lock as lost, and release skips unlinking it.

The fix is to test whether the token starts with what was read. An empty read, a truncated read and a full read all count as ours. Anything else is another copy's token. This does not cover an empty file in release, which fails `readWhole` and returns early, yet the `lstat` branch goes. A read failure still returns early: claim returns true as before, and release returns without unlinking. Tests should pin down that empty and prefix reads are accepted and that a different token is refused.